The list commands combine, sum and batch each check their arguments, enforce "at most one list", and work out the input path and its display name in their own copied code. I want this handled once, in the shared list-argument reading, so the commands cannot drift apart in how they take their input.

Today ReadListArguments only reads --format, --jobs and the column options. Before calling it, each of RunCombine, RunSum and RunBatch does the same things itself. It returns args.problem() if that is set. It rejects more than one positional with "<command> reads one list (FILE or -)". Later it takes the path as "-" when there is no positional, and it builds input_name as "standard input" for "-" and as the path otherwise. That is three copies of the same rules, and only the command name in the message differs.

I'll move all of this into ReadListArguments. It gains a command parameter so the message reads as before, and ListArguments gains path and input_name fields. The callers then open list->path and bind input_name to list->input_name. The argument problem is still checked before --format and --jobs, as before. Tests should pin down the per-command text of the "reads one list" error, that no positional means standard input, and that an explicit "-" also shows as "standard input".